When the player runs under a window's real timers, every step of the keying blocks the UI thread until each tone, beep and wait has been heard. The window freezes for the length of a character. The output can place a step's sound ahead without waiting, and the player should use that. A step should return at once while the player still knows when its sound ends. Callers need a way to hold work until the step has been heard. The next character must also start no earlier than a blocking step would have let it, so playback timing stays the same.

Right now start(), nextTick() and repeatTick() call engine::StartPlayback or engine::PlayNext directly. The output's contract is that every call blocks until what it makes heard has ended, so a whole character runs synchronously on the UI thread. The element sounder calls m_ui.beforeBlocking() before each tone, beep and wait. That exists only because the thread is about to be tied up. On the virtual clock this is fine, since tests play the text through at once. With a window's timers, the window stops responding for every character.

The output side now has beginStep() and endStep(). Between them, tones and waits are placed back to back as if the caller had woken at each end. endStep() reports the steady_clock nanosecond at which the last segment will be heard. I plan to wrap each step in a runStep helper. On the virtual-timer path it just calls the step. Otherwise it sets a placing flag, tells the sounder whether the output accepted placing ahead, runs the step, and then finishes in stepPlaced(). Given an end in the future, stepPlaced() marks the step running and starts a single-shot precise QTimer. If the end is already past, or nullopt because the output kept blocking, it treats the step as heard at once. The QTimer is created only in the real-timer branch of the constructor, so the virtual-timer branch returns early. I round the wait up to whole milliseconds. Firing early would let a held input click in while the character is still sounding.

I want the pending actions themselves handled by the player, not the window. whenStepEnds() takes a callback and runs it at once when no step is running or being placed. Otherwise it queues the callback. An action given from inside a step, such as a record listener, has to wait for that step's end, which is why m_placing counts as well as m_stepRunning. stepHeard() drains the queue in order. It stops as soon as an action starts a new step, so the remaining actions wait for that step's end. Using a loop with a check is simpler than re-entrancy tricks.

The next-character timer is a separate concern. The window's timer starts when the step returns, which is now right away, not after the sound. So I record stepTimerDueNs() from the output, which counts from where the step placed the timer. The window should then delay its tick until nextTickDueNs(). A due time already in the past becomes nullopt, meaning "at once".

Edge cases: a bad field throws out of the step. Whatever was placed before the throw is still going to be heard, so in the catch I finish the step just as on success and then rethrow. endLiveSoundIfHalted() still runs right after runStep returns, as before. It probably wants a look later, since the sound now continues past that point. Speech is its own stream. The sounder must sleep until the placed end before speaking, then begin a new step. That lives in the sounder and the header docs, not here.

Tests should pin down several things with RecordingOutput's placesAhead mode. The timeline must match the blocking one. stepRunning() must be true until the end and false on the virtual clock. whenStepEnds() must run immediately when idle, defer when called inside a step, and keep order, with a later action waiting when an earlier one starts a step. nextTickDueNs() must reflect the announced interval, and a throwing step must still be followed to its end.